The ambient-update benchmark defines its own all-empty terrain. That terrain stubs every query of the collision map interface to "nothing here". The ambient tests carry a second copy of the same stubs inside their row terrain. Whenever the collision map interface gains or changes a query, each copy has to be fixed by hand. Both files should share one open-air terrain from common test support, so that benchmarks and tests stay in step with the interface.

Right now the benchmark declares a local `OpenTerrain` deriving from `assets::CollisionMap`. It is 4096 by 512 pixels, and every query returns false, 0 or `std::nullopt`. The ambient tests define `RowTerrain` straight on `assets::CollisionMap` too. Apart from `cell_code` and `is_solid`, it repeats the same dimensions and mostly the same stubs. Its only deviations are that `is_solid_for` and `collision_code` forward to `is_solid` and `cell_code`. The duplication exists because there is no shared test terrain. I will provide an open terrain in `support/terrain.h` under `test::`. The benchmark will construct `test::OpenTerrain` and drop its local class, keeping the comment about open air as a note at the use site. `RowTerrain` will then derive from it and override only what it actually varies.

I prefer a base class with overridable defaults to a header with one frozen class. It lets the tests specialise just the cells they care about. This only works if the shared class is not `final`, unlike the local one, and if its queries stay virtual.

There is a subtle point here. Once the forwarding `is_solid_for` and `collision_code` overrides are gone from `RowTerrain`, those queries come from the base. If the base still answers "open", the behaviour differs from the forwarding. So I still need to check whether the shared class derives those answers from `cell_code`/`is_solid` itself, and whether anything in the ambient code calls them. The existing ambient tests should keep passing unchanged. The benchmark only needs to compile and run, since its terrain keeps debris from ever landing.